DBCC CHECKIDENT with RESEED and a value always makes the next inserted row get that value plus the increment. SQL Server 2000 behaves differently when the table has never had a row: the first row takes the reseed value itself. Tables that have had a row, even one since deleted, still get value plus increment. Scripts that reseed a freshly created table end up with ids one increment too high. We want the sandbox to match SQL Server here.

Today the RESEED branch just stores the value through setIdentityCurrent. The insert executor then calls nextIdentityValue with that current value, seed and increment, and that always adds the increment once current is set. After a reseed, the catalog cannot tell a table that never had a row from one that did. The identity info only keeps current, seed and increment, and current is none only until the first row. So I need one more bit of state: a fresh flag, stored as a column in the private ~identity table and loaded into IdentityInfo. I could try to work it out from "current is null", but reseeding sets current, which destroys that signal. The flag is set when RESEED finds no current value, or finds the table already fresh, since reseeding twice before any insert should still let the first row take the value. Inserting into a fresh table passes std::nullopt as the current value and the reseed value as the seed. That row must always advance current, and storing it clears fresh.

Existing database files lack the column, so createPrivateTables adds it when pragma_table_info does not report it. The default of 0 keeps their old behavior. The test should pin down four things. The 7998 message for a never-used table reports 'NULL' and '100'. IDENT_CURRENT reads 100 for both tables. A never-used table gets 100 and then 102. A table whose only row was deleted gets 102.